Our wave loader gets several edge cases wrong, and the tests don't catch them. A sound whose conversion needs exactly the size limit should play; only one frame more should be refused. A chunk of odd length before the data chunk is followed by a pad byte, and the loader must step over it to find the data. A data chunk that claims more bytes than the file holds should cost memory only for the samples actually present. A named pipe called like a sound file must be refused at once, not left waiting for a writer, so the launcher never hangs. Odd-length 8-bit sounds must convert whole, with no byte written past the conversion buffer.

The test file already covers the largest file and the largest conversion, and a sound one frame past the limit is refused. The long-chunk test runs with and without the RIFF header, and it checks that the largest SDL allocation during decodeWave stays within the whole file's size. That bound is loose. The file holds 6200 16-bit mono frames, so the samples it holds come to 6200 × 2 bytes. An allocation that big, plus the header, would pass without showing that nothing is sized from the claimed 4 GB length. I want to tighten the bound to the sample bytes, which are what the decoder actually needs.

I also need the exact edge of the conversion limit. 8-bit mono at 22050 Hz grows by a power of two when converted. So kMostConvertBytes divided by the growth gives a whole frame count that lands on the limit to the byte, and I can assert that with ASSERT_EQ before relying on it. That sound must play, and one frame more must come back empty. If the check compares with less-than where it should use less-or-equal, this pins it.

For chunk walking, I'll make the long-chunk parameter a small struct: a name, whether the file has its RIFF header, and the length of a LIST chunk to put before the data. Lengths of 3 and 1 exercise the pad byte, and 4 is the even control. The chunk goes in at offset 36, where the data chunk starts in pcmWave's layout. The RIFF size field then has to be rewritten, or a loader that trusts it could stop early. Stripping the first 8 bytes for the WAVE-only case has to happen after the insert so the offsets stay right. A PrintTo for the struct gives readable failure output.

The pipe case is about the launcher freezing. Opening a FIFO for reading blocks until a writer appears, so the loader probably has to open it without blocking, or refuse anything that isn't a regular file. The test makes a fifo named ROLLOVER.WAV and runs loadWave on its own thread. The main thread keeps trying a non-blocking write-only open. That open only succeeds once a reader has the pipe open, so success means the loader opened the pipe and waited. The test then records the failure and closes the fd, which releases the reader, so it never hangs. The test also expects an empty result, meaning the default sound plays. This needs mkfifo, open and close headers, plus thread, atomic and chrono.

Odd-length sounds are the last case: 8-bit samples with an odd frame count and an odd channel count, such as 3 or 5. The conversion buffer is probably sized in a way that rounds down or drops the final byte. Only the sanitiser build will see the write past its end, but every build can check the output length. I'll compare it with frames × kRate / rate × kChannels, with a tolerance that scales with the resampling ratio. The cases cover 44100, 22050, 11025, 48000 and 8000 Hz, including single-frame and 799-frame sounds.

The fixes themselves belong in the loader: the limit comparison, stepping over the pad byte, sizing buffers from the bytes present, a non-blocking open or a file-type check, and the conversion buffer size. I still need to look at those there. The tests should pin down the observable outcomes: the exact boundary, data found after both odd and even chunks, allocation bounded by the samples held, an immediate refusal of the pipe, and output of the full expected length.